Several package operations report the wrong thing or lose information. Uninstalling runs on the spot and always ends as "available", even when files could not be removed. A failed update records the failed version and forgets the one still on disk. Errors carry no reason the user can see. Asking to install while an uninstall is running is lost. An uninstall can delete shared backups that a package being fetched or installed still needs. A dependency whose download is only waiting in line looks merely available. Package state, records and messages should always match what is actually on disk.

Today `uninstallPackage` calls `PackageInstaller::removeInstalledFiles` directly on the calling thread. It then sets the package to AVAILABLE and saves that, whatever happened on disk. Installs already go through `m_queue`, and their outcome is a plain bool. `onDownloadError` and the dropped branch of the `examined` handler both call `saveState` with the version that was being fetched. For a package that was already installed, that overwrites the record of the version still present. `onDownloadProcess` maps CHECKING to PREPARING but ignores QUEUED. A download waiting its turn therefore leaves its package looking available, and a dependent examined in the queue can wrongly treat the dependency as missing, or as something nobody asked for.

I want both directions of work to go through the queue and report a richer result. That result is an `InstallOutcome` carrying done, a reason and leftovers. `installationTask` returns a remover task when `entry.uninstall` is set, and `uninstallPackage` enqueues with `enqueueUninstall` and calls `process`. Dependents still recurse first, so they are queued before the package itself. I also skip the package when `m_queue.contains` it, so a second click does not queue it twice.

In `onInstallationFinished`, a failed uninstall leaves the package INSTALLED and emits the new `uninstallFailed` signal with the leftovers. I chose this over adding a new error state because the files are still there. The installer used to set `hasUpdate` and INSTALLED from inside the task, which probably runs off the main thread. That moves here, so only the controller touches package state.

For failed updates I note the installed version in `m_keptVersion` when `installPackage` starts on an INSTALLED package. `saveFailure` writes that kept version as INSTALLED to the database, while the tile still shows the error state. It falls back to `saveState` when nothing was kept. A successful install or uninstall clears the entry. The failure reason is put on the package and copied in `setStateEverywhere`, so a detail view holding a different instance from `m_resolver.find` shows the same reason.

There are edge cases. `installPackage` on a package that is UNINSTALLING records its id in `m_installAfterUninstall` and returns. When the uninstall finishes, whether it succeeded or not, the request is replayed on the resolver's current instance, falling back to the given one, with an empty version meaning latest. The shared-backup scan in `fileContext` now also covers packages in PREPARING, DOWNLOADING or INSTALLING. Their final version is unknown at that point, so every version's backup list counts. It is conservative, but it never deletes a backup a pending install needs. Mapping QUEUED to PREPARING means a dependency that is merely AVAILABLE really was dropped or uninstalled in the meantime. `InstallQueue` should then drop the dependent instead of waiting, which is probably a change in the queue itself that still needs a look. The inline signal wiring, with its `failed` flag and weak pointer, moves behind `PackageDownload::attach` with a process callback and an error callback that passes the reason. I need to check that it still suppresses process updates after an error and does not keep the download alive.

The header gains the new members and signal, and the installer returns outcomes. The tests have to pin down two things. In `queueOrder`, an available dependency nobody queued now drops the entry. A new case should check that uninstallations run before installations already queued, and that a duplicate `enqueueUninstall` is ignored while `contains` reports the id.